The device windows give their format strings names that repeat the chip family, such as Phi89c51rx2iReadBackText. Those long names also become the keys listed by FormatTexts, while common texts like MfgText or IdText use plain keys. Each family's strings should go under short, plain names, kept apart per family, with the FormatTexts keys matching those names.

In the 89C51RX2 window the read-back format lives in the anonymous namespace as Phi89c51rx2iReadBackText. Button2Click passes it to ReadBackSequence, and FormatTexts registers it under the key "Phi89c51rx2iReadBackText" with the arg spec "iiii". The family prefix is only there to keep the name from colliding with similar strings in sibling windows such as the rx2xx one. A small per-family namespace, phi89c51rx2i, inside the anonymous one does the same job. The string can then be called ReadBackText, and the call site reads phi89c51rx2i::ReadBackText. I am doing the same in the sibling family files: rx2xx, sm59128, p97c2051, v87c58, ds89c4x0 and stc89le516x2. That way every window follows one convention instead of only this one.

The string's text and its "iiii" spec stay as they are. The FormatTexts key does change, from "Phi89c51rx2iReadBackText" to "ReadBackText". Anything that looks texts up by key, such as translation tables or saved overrides, probably needs checking for the old name. The stc file is an exception: its key is already "id", and I leave it alone. A test should check that FormatTexts returns "ReadBackText" with the same format and "iiii" spec. It should also check that Button2Click still shows the four read-back bytes.